The program fails to draw its scene on machines without usable OpenGL, such as the offscreen platform, an X server without GLX, or a remote X session that refuses indirect contexts. It should fall back to software rendering there. The tray menu should also be cleaned up at exit rather than leaked. The version string should come from the project rather than being typed into the source.

Today main connects the subsystems, registers the types, and then creates the QQmlApplicationEngine straight away. Nothing picks a scene graph backend first, so on a display without OpenGL the window never gets drawn. The scene tests got by with SceneTest::keepGlDriverLoaded, but that helper only lives with the tests. I want one shell function, SceneRenderer::choose, that probes for OpenGL and switches to the software renderer when it is missing. It has to run before the engine and its first window exist, because the backend can't change after that. main and the tests will both call it, so the tests exercise the same choice the program makes. The end-to-end test should cover each kind of display, wait for a first frameSwapped, and look for the line saying OpenGL is not available.

TrayIcon::install returns the icon, and the icon's context menu has no parent, so right now it is never deleted. Holding it in a std::unique_ptr frees it when main returns, after the event loop has ended. I still need to check that the icon itself doesn't also delete the menu. The hard-coded "2021.07.11.1" becomes KIV_VERSION, which the build has to define.